When the window manager sets a window's frame extents only after the window is already exposed, the form never corrects itself. Until the extents are known it treats the window as unframed and reports the client area's corner as Left/Top. When the extents arrive without any move or exposure, that wrong place stays. The frame should end up at the bounds the program asked for, and Left/Top should again describe the frame. The placement tests also fail at random, because they check the frame before the window manager has finished placing the window.

Today the form measures its frame and takes its bounds from the window when the native window is exposed, from a zero-timer in the widget's event filter. Nothing runs again if the frame extents reach the window afterwards. A window manager may set them on the window some time after it has framed and shown it, without a move or a new exposure. In that case FrameExtentsMeasured stays false, and Left/Top hold the client area's position, which is the right answer for an unframed window. When the extents finally come, nothing updates them. The form-side work is to take the extents and the frame's place again whenever the native window moves, resizes or gets new extents, coalesced into one pass per event turn. The tests in this file have to pin that behaviour down.

The tests read QWidget::frameGeometry. That keeps the frame extents Qt saw last, which may be none when they came late, so it can disagree with what the window system has. I am adding a small FrameOnScreen helper that asks the QWindow for its frameGeometry instead, which reflects the platform window now. I use it wherever a test checks where the frame really is, here and in one sibling test file.

AFormOpensWhollyOnTheScreen also compares the frame's corner right after FrameExtentsMeasured turns true. The window manager applies the move later, so that check races it. AFormOpensWhollyOnTheScreen and ANativeWindowMadeBeforeItsFirstShowIsPlacedByItsFrame should first ProcessUntil the frame reaches the expected point and only then assert. If the frame never gets there, the assertion after the wait still fails, so the wait cannot hide a real fault.

Waiting on the real window manager's timing would make a late-extents test flaky, so it needs a deterministic way to hold the extents back. I plan a test hook, detail::HoldFrameExtents(bool), wrapped in a non-copyable RAII scope named LateFrameExtents. While it is on, the window system's extents go unseen. When it is switched off they arrive with no move and no exposure, which is exactly the situation that breaks. How the form side watches for the extents still needs a look. It probably filters the X property changes where xcb is available.

The new test, FrameExtentsComingAfterTheExposureGiveThePlaceOfTheFrame, covers two cases. In the first, the window is made at its first show. In the second, a native window is made before its first show by giving it a popup parent, for which the test first shows an owner form. It resets the frame estimate to {5, 30, 5, 5}, sets the bounds to 100, 200, 300 by 250, and shows the form under the hold. It then waits for the exposure plus a short settle and checks that the frame is still unmeasured. For the window made at first show, it checks that Left/Top equal the client geometry's corner and not 100/200.

After the hold ends, the test waits for the measurement and for the frame on screen to match the form's bounds. It then asserts that the real extents differ from the estimate, since otherwise the test proves nothing. It also asserts that Left/Top are 100/200, the frame is exactly 100, 200, 300 by 250, and the client sits at 100 plus the left and top extents. For the window made at first show, the client must not have moved: the window system's placement stays and only the reading changes. Separately, I am putting the one-line if around WindowOnScreen into braces to match the project's style.